An upload run sends its files one after the other over a single connection, so one large file at the head of the list holds back every small file behind it. I want a run to use several connections at once, with the number set per profile and one meaning the old behaviour. The list rows, the journal and the clipboard addresses must still follow the list's order. A server that allows only one login must still get the whole run. A cancel must stop every connection quickly and leave no partial or temporary file on the server.

Today each run sends one file at a time. The existing cancel test, which is fed the files to add, the names expected to be sent and the names expected to be left, depends on that. A file is either finished before the cancel or never started. Once a profile opens several connections by default, a file further down the list can be in flight when the cancel lands, and that test's split into sent and left no longer holds. So that test writes a connection count of 1 for "Profil standard" before it adds anything. It then keeps checking the single-connection cancel path exactly as before, with the same status bar message and the same send state afterwards.

The parallel path needs tests of its own, and they need a server that can be slowed down. I build a separate pyftpdlib `TestFtpServer` in each test, passing `--data-rate`, and point the profile at it under `/envoi`. Because the server belongs to the test, the tests skip every global kind except 0. Running them once is enough.

The ordering test puts a large `gros.bin` first and four tiny text files after it. With three connections the tiny ones should finish while the large one is still going. I check that through the servers' modification times, comparing `d.txt` against `gros.bin`. That comparison is the proof that the transfers really overlapped. Without it, a run that quietly fell back to serial would pass. The same test then checks what the user sees. The clipboard must hold the public addresses in list order. The journal, read from oldest to newest by walking `ReadLog` backwards (which probably returns newest first), must read "Début file" then "Fin" for each file in list order. The send list must be empty at the end. So the worker has to hold back each file's journal lines and reports until every earlier file is done. It must not write them as the files finish, even though completion order is the natural thing to follow.

The second data row adds `--max-cons-per-ip 1`. A server that refuses extra logins must not fail the run. The same files should arrive over the one connection that succeeds, so in that row the test expects no overlap. Treating a refused login as an error would be simpler, but it would break users whose hosts cap logins per address.

The cancel test uses five 2,000,000-byte files at a lower data rate. It waits until at least three entries appear in the target folder, with hidden files counted since the temporary names may be hidden, and then waits a little longer. Then it clicks the main button again. `Sending()` must turn false within 1500 ms. That bounds how long each connection may take to notice the cancel, so no connection can be left blocked on a slow transfer. The target folder must then empty out. Nothing incomplete may stay under a public name, and no temporary file may stay either. The journal must start with "Début", end with "Annulation", and hold exactly one "Annulation", not one per connection. All five names must stay in the list, because none of them completed.

On the production side, the profile needs the stored count, clamped to a sane range and written only when it differs from the default. The upload job needs a per-file send that any thread can call with its own session. Folder creation needs to hand the made folders back so that they are journalled in the right turn. The shared cache of learnt file modes needs a lock.